On a shared register kept on a PostgreSQL server, the rules for cheques hold only when people go through this program. Anyone who signs in to the database with their own tools can record a cheque under another person's login, edit or delete recorded cheques, or write history entries of their own. An office of several people needs the server itself to keep those rules for every login, and it needs a way for the database's owner to set up clerks, approvers and administrators, each allowed only what they do. The owner should be able to run this with `--init-register`.

Today `createHistory` makes `cheque_events` append-only on a server: a BEFORE INSERT trigger stamps each event, and `cheque_event_refuse` rejects updates, deletes and truncates. The `cheques` table and `cheque_numbers` have no such rules. The client supplies the login when it records a cheque, and `record`, `setState` and `endFileJob` each call `addEvent` to write the history row. All of this holds only while the client is this program. A login with its own SQL session can write whatever the table permits, and that includes inserting events directly into `cheque_events`.

I'll add a `createServerRules` step, called at the end of `createHistory`, so the rules live in the database. A BEFORE INSERT OR UPDATE trigger, `cheque_guard`, handles inserts by forcing `login` to `session_user`, `state` to 'sent' and `reason` to an empty string. That way a row entered by hand is recorded as sent by whoever entered it, whatever it claims. On update it compares the row as jsonb with `state` and `reason` removed, so any other column that changes is refused. It then allows only these moves: sent to printed or failed, anything not yet voided to voided, and anything neither voided nor spoilt to spoilt. Voiding and spoiling need a reason that is not blank. Delete and truncate on `cheques` reuse `cheque_event_refuse`, so its message has to speak of cheques as well as their history.

For the history I want the server to write the events, so that clerks need no insert right on `cheque_events`. An AFTER trigger, `cheque_event_of_change`, inserts an event when a cheque is created and when its state changes, using the destination or the reason as the detail. It passes placeholder values for seq, at, actor and the hashes and relies on the existing stamp trigger to fill them in. It runs as SECURITY DEFINER with a fixed search_path so it can insert on the login's behalf. I still need to check that the stamp trigger takes the actor from `session_user` and not `current_user`, or events would name the owner. Once the server writes events, the client must stop calling `addEvent` on a server, or every change would be recorded twice. So `record`, `setState` and the loop in `endFileJob` all check `m_connection.isServer()`. SQLite files keep their current path.

`cheque_numbers` needs its own guard. Taking the next number means inserting 2 or raising `next_number` by exactly one for the same bank, and anyone may do that. Any other value counts as starting a new cheque book. Once a `cheque_admins` role exists, that is refused unless the login is a member of that role or of the table's owner. Before the office is set up, nothing changes for existing users.

`setUpOfficeRoles` refuses a register file. On a server it creates the three NOLOGIN roles only if they are missing, so the owner can run it again. It revokes everything from PUBLIC, grants SELECT on the tables to all three roles, and gives clerks and admins INSERT plus column-level UPDATE on `state` and `reason` in `cheques`. Those two roles also get INSERT and UPDATE on `cheque_numbers` and `file_jobs`, and usage of both sequences. The whole setup runs in one transaction and rolls back on failure. The command line gains `--init-register`, which needs no windows and cannot be combined with `--batch`. Existing server registers don't pass through `createHistory` again, so how they get these triggers still needs a look.

The test should run against a real server. The owner sets up the roles and adds alice as a clerk. A cheque she issues through the program must show `login` as alice. Then, in her own SQL session, each of these must fail: changing the amount, moving the state back to sent, deleting, truncating, inserting an event, and lowering `next_number`. Finally, a cheque she inserts by hand claiming to be 'manager' and 'printed' must come back as sent by alice, with exactly one event.